FragmentHeap keeps its block-start bits and its free-end bits in two separate bitmaps. Freeing a block tests both at neighbouring granules, a block's start and the end of the block before it, so each free touches two cache lines. Those two tests should usually hit a single cache line.

Today m_blockStarts and m_freeEnds are each a GranuleBitmap, which also builds summary levels for searching. Block starts and free ends are only ever tested, set and cleared, never searched, so they gain nothing from the summaries. Because the words sit in separate arrays, a free that checks the start of one block and the free end of the block just before it reads two distant allocations. m_freeStarts is searched, so it stays a GranuleBitmap.

I plan a small GranuleBitPair holding two planes over the same granules, with word bit/64*2 + plane. The two planes' words for a granule range then sit next to each other. reset returns false on a failed allocation and leaves the pair with no words. count walks one plane's words with a stride of 2. The test should set bits at word edges (0, 63, 64, 127, 128, the last bit) and check that the planes never leak into each other, that each count covers only its own plane, and that clearing a bit in one plane leaves the other plane alone.